When a name or path is typed into the location field and it does not exist, the error box shows it wrongly if it looks like HTML. Qt reads a first line holding a tag such as "<h1>" as rich text, so the name turns into a heading or disappears. Tooltips for long titles and names do the same. Every message and tooltip should show names and paths exactly as written, with their line breaks kept.

The real message box passes the program's text straight to QMessageBox and leaves the format at its default. Qt then guesses from the first line whether the text is HTML, so a path like "work/<h1>nothing here" becomes a styled heading instead of the literal name. The cell tooltip has the same trouble: CellDelegate::helpEvent passes the joined title text to QToolTip::showText unchanged. For the box I want to force Qt::PlainText in RealMessageBox rather than escape each caller's text. Every box text is our own words around names, so plain text always fits, and it keeps the "\r\n" line breaks as breaks. QToolTip has no format setting, so the tooltip text has to go through a helper, probably PlainToolTip in qtpaths.h, which still needs a look.

In this location test I type a path containing "<h1>". I check that the message holds the whole name inside its 「」 quotes and that "\r\n現在のフォルダ" survives. The chooser must keep the typed text until Esc is pressed. Separate tests check the box's text format and the tooltip as Qt renders it.